The 1D .cube reader accepts files it should refuse. A node value that does not fully read as a number is taken anyway: "1x" reads as 1, and a decimal comma such as "0,5" reads as 0. Nothing checks that the file's input domain is 0..1. Such files should fail, naming the file and, for bad values, the offending line, and the LUT already loaded should stay as it was. A line holding a single value should still apply that value to all three channels. Otherwise a user gets a wrong curve with no warning.

Today `T1DLut::LoadFromCube` splits the text with local helpers and reads each node word with `ParseCubeValue`. That function skips a leading '+', calls `from_chars`, and returns 0 when the error code is set. It never checks that the whole word was used. So "1x" gives 1, "0,5" gives 0, and a word that is not a number at all also becomes 0. The reader cannot tell a bad value from a real zero, so it cannot report the problem.

I am moving the line and word handling into the shared `lut_text_lines` helpers (`SplitLutTextLines`, `TrimLutTextLeading`, `UpperLutText`) so the 1D and 3D readers share one set of rules. With that, `SplitLines`, `SplitWords`, `IsBlank`, `ParseCubeValue` and the `<charconv>` and `ascii_case` includes can go. A node word must be read completely, or the load fails with "1D CUBE Import - Corrupt file: " plus the file name, a newline, "Line N: " and the raw line. N counts from 1 from the top of the file. A node line must hold one value or three. One value fills R, G and B; two values is corrupt. I still need to check how DOMAIN_MIN, DOMAIN_MAX and LUT_1D_INPUT_RANGE are handled now. Whatever that is, any domain other than 0..1 must give "Cube Import error, only an input domain of 0..1 is supported: " plus the file name. That holds even when the DOMAIN line comes after the nodes, so the check has to see the whole file.

Refusing a file must not disturb the LUT. I will parse into local buffers and touch the object only after the whole file has passed.

The test first loads a two-node file whose first node line is "0.25" and checks that R, G and B all equal 0.25. Then it loops over the bad cases: domain 0..2, a DOMAIN_MIN after the nodes, an input range of 0..4095, a decimal comma, two values on a line, and "1x". For each case it resizes to 4 entries, calls SetDefault, snapshots the LUT, and clears the messages. It then checks that the load fails, that exactly the expected message with the file name and line is reported, and that the snapshot has not changed.